The platform's chooser interface takes raw Windows dialog flag numbers: OFN_* values in a file request and a CC_* value for the colour chooser. The settings dialog and its tests therefore carry magic constants like 4 and 1. Callers should state what they mean in plain named options: hide the read-only choice, and start the colour picker on the current colour. Then the intent can be read, and other platforms can honour it.

Right now FileRequest has a `flags` field documented as OFN_* values, and `Choosers::chooseColour` takes a `std::uint32_t flags`. The settings dialog defines private copies of OFN_HIDEREADONLY (4) and CC_RGBINIT (1) just to pass them through. The tests then assert `request.flags == 4u` with a comment explaining the number, and record colour requests as a pair of colour and integer. The only bits the dialog ever sets are these two. Passing through a general bitmask leaks Win32 into a boundary meant to be platform-neutral. It also invites arbitrary values that a non-Windows chooser could not honour.

I am replacing the file flags with a `hideReadOnly` bool and adding a small `ColourOptions` struct with `startOnInitial`. Using a struct rather than a bare bool for the colour chooser leaves room for more options, and a designated initializer keeps the call site readable. The Windows implementation of Choosers still needs to translate these back into OFN_HIDEREADONLY and CC_RGBINIT. I have to check that part, along with any other Choosers implementations, such as the test fake that records `colourRequests`, which now stores a pair of colour and bool. The `BrokenChoosers` stub needs its override signature updated. Tests should pin down that selecting a file asks with `hideReadOnly` true, and that Set Color opens on the swatch's colour with `startOnInitial` true.